Confirming an allocation decision currently waits on the chart service: before it replies, it asks for the splits of every symbol it reaches through confirmed decisions. A slow or silent service stalls the confirmation. The wanted behaviour is that confirmation replies at once with the new decision's id and the symbols it reaches, and the page then checks those symbols' splits in a separate step. The shared decision test helpers need to follow this flow so that existing tests still confirm the way the page does. They also need to describe the newer fetch and pricing cases.

In these shared test helpers, `confirm` builds the legs, sends `confirm_allocation_decision` and returns the reply as it comes back. That was enough while the confirmation itself fetched every reached symbol's splits before answering. Now the confirmation command replies with an object holding `id` and `symbols`, and the page runs a separate split check on those symbols. Any test that calls `confirm` and treats the result as an id would break. It would also stop covering the split requests that the old confirmation made.

I am splitting the helper in two. `confirm_only` returns the raw `{"id", "symbols"}` reply, for tests that want to stop between the two steps. An example is holding the fake server and looking at `splits_unchecked_symbols` before the check. `confirm` copies what the page does on "Confirm decision": it confirms, sends `check_decision_splits` with `confirmed["symbols"]`, and returns `confirmed["id"]`. Keeping that name and return shape for the full flow means the many existing call sites probably need no edits. A different option was to make every test send the check itself. That would repeat the page's sequence in many places and make a missed step easy.

The check asks for the symbols side by side, so their requests can reach the fake chart server in any order. The tests that compare recorded targets after a confirmation have to sort both lists, and only for the confirm action. Fetch requests keep their fixed order and should still be checked strictly. The fake server also gains a hold mode and a `release`, so a test can keep requests pending while it looks at the unchecked state.

Some pricing cases change too. A fetch now values held symbols on the closes it fetched. A destination priced by a positions file older than its trade is asked for its splits from the file's day, not from its first trade day. To state that request, I need a `target_from` that builds the chart URL from an arbitrary `sys_days`, using `unix_midnight` from the exchange-day header. The existing `target` only counts whole days from a first trade day.

`answer_body` can only emit one bar, yesterday's close. For the new cases I need a `bars_body` that takes any list of (day, close) bars plus splits. Each bar is stamped at the session open of its day, and the closes are passed through as optionals to `chart_body`. An empty list stands for a range with no trading day. `answer_body` then becomes a one-line wrapper, so its output stays the same. The JSON map of splits is renamed `listed` so its name no longer matches the `splits` parameter.

`new_york_time` moves here from the split-answers test file and becomes `inline`, since more than one test file now needs New York wall-clock times. The includes for `optional` and the exchange-day header come with it, `utility` comes with the pairs of `bars_body`, and the test file drops its own exchange-day include. The tests should pin down four things:
- a confirmation's reply names every reached symbol, and the follow-up check asks each one exactly once, in any order;
- a decision stays unchecked for a symbol until an answer arrives;
- a fetch of a held symbol is valued on the fetched close;
- a destination bought after its split but priced by an older file is asked from that file's day.